The name `Plant` is taken by the writer's plain description of a plant (systems, materials, sections, branches), while the loaded model is still `CModel` in "model/CModel.h". The loaded model should own the name `Plant`. The sample plant writer must keep building from its description under a distinct name.

This file is the sample plant writer. `plantWithoutStartsOfSideBranches()` returns a `Plant` that it fills with systems, materials and sections. `samplePlantBytes()` takes that value and hands it to `PlantBuilder`. That `Plant` is the writer's struct from the PlantBuilder header. The loaded model class, `CModel`, is moving to "model/Plant.h" under the name `Plant`, so keeping the writer struct as `Plant` would clash or at least confuse readers. The writer struct therefore becomes `PlantLayout`. That name is probably better than renaming the model class to something else, because the model is the thing most of the code calls a plant.

Here I only change the return type and the two locals. The fields and the builder calls stay as they are. Every other `tvw::Plant` user also needs the new name, and every `CModel` user needs `Plant` and the new header: the tests, the bench, the CLI table test and the PlantBuilder header itself. Behaviour is unchanged, so the existing tests only need to compile. One thing a test can still pin down is that `samplePlantBytes()` loads into a `Plant` model exactly as it did into `CModel` before the rename.